Several test files need to lay an inventory out on disk the way an installation would, but that helper is private to one test file. It also joins manifest paths to the root unconverted, which can break where the native separator differs. The helper should be shared, produce correct native paths on every platform, and the tree tests should hold nothing Linux-only.

Right now the tree test file keeps its own `lay_out` in an anonymous namespace. It creates parent directories and writes each `InventoryFile` at `root / file.path`, taking the manifest's path string as a filesystem path directly. Those inventory paths are probably stored in manifest form with forward slashes, so on a platform with a different separator the joined path may not be what an installation would write. And because the helper is file-local, any other test that needs a laid-out tree has to copy it. I am moving it into the shared testing header, next to `manifest_document`, as an inline function in `tovra::testing`. Both the directory creation and the write go through `native_path`, which needs `core/paths.h` included there. The test file then calls the shared version, and its own `namespace fs` alias stays.

I am also taking `MountedFoldersAreNeverEntered` out of this file. It shells out to `mount -t tmpfs`, skips unless it runs as root, and expects the unsafe_path reparse-point outcome. All of that is Linux-specific and does not belong beside portable tests. Whether it should live on in a platform-specific suite still needs a look. The remaining tree tests should pass unchanged with the shared helper.